Motion-blur repair currently works directly on a photo's encoded sample values. A camera blurs light linearly, though, so around bright edges the repair leaves halos and only partly restores sharpness. We want an option to repair, and to estimate the shake, in linear light, with the photo's samples coming back exactly as they were wherever nothing changes.

Right now the staging in the job copies host samples into engine buffers unchanged, or converts 16-bit samples to floats. The shake estimate likewise reads the encoded values. The blur model is a convolution of light, and sRGB's transfer curve bends it, so near bright edges the encoded blur is lopsided. I want one small colour module that decodes samples into floats of linear light with sRGB's curve and encodes them back. Alpha, the last of 2 or 4 channels, should only be scaled to 0..1 and not passed through the curve. When the linear-light setting is on, the staging decodes and encodes each row, works in f32, and never hands the host buffer over directly. The memory check has to count those float copies. The estimate decodes into a temporary buffer and reports no_memory if it cannot get one.

This test file checks the module on its own. It should cover every u8 level from 0 to 255, each paired with an alpha of 200, and decode then encode them. Every byte has to round-trip exactly. Level 128 should come out at sRGB's 0.2158605, and alpha at 200/255. The job test should show that a blur made in linear light is repaired far better with the setting on.